When one call leaves several messages that are joined into a single message at hang-up, the startup message-store check later treats each joined part as a separate message. Any part without a new or old marker is listed as new. The mailbox then shows the caller's message once in full and again as its pieces, and the counts are wrong. This also happens when the caller hangs up in the middle of a joined part. What I want is for joined parts to stay with the message they belong to, so that after the next start only the joined message is new.

Right now the call flow joins the waves of a call's follow-on recordings into the first message, v11, and writes the new-marker only for v11. The part files v12 and v13 stay in the box with their wave and text but no marker. The startup check in MessageStoreCheck is built to recover a message whose program was killed between writing the wave and writing its marker. So it sees v12 and v13 as waves without markers and marks them new. From the store's side, a part left unmarked on purpose looks the same as a message that lost its marker in a crash. That is the whole cause.

My fix is a third marker kind next to the new and old markers: a part marker, .prt, written beside each joined part. The check then skips any set that carries one. I prefer this to deleting the parts, because I'm not sure what else relies on those files staying in the box, and that still needs a look. I also prefer it to keeping the information in the database, because the check works from files. A marker sitting next to the wave is read the same way as the existing markers.

The tricky case is a part cut short by the hang-up. In the second test, the caller speaks a bit into the follow-on recording and hangs up. The box ends up with v12.wav and no v12.txt, so the part marker cannot depend on the text or on the join finishing. The marker probably has to be written as soon as the part recording starts as a joined part, or at the latest when the recording ends, whatever way it ends. Writing it then also means a program killed mid-call does not later show the part as a message of its own. On the check side, the rule should be that a set with a .prt never gets a .new, even when its wave and text are present. The recovery of truly unmarked messages like v12 in the check test has to keep working.

The tests should pin down the exact box contents after hang-up. The three-message case should have a .prt for v12 and v13. The cut-short case should have v11.new, v11.txt, v11.wav, v12.prt and v12.wav, with no text for v12. After running CheckMessageStore and getting Done, the only .new left should be v11.new. In the check's own test, a v16 set with wave, text and .prt should come through with no marker added.